Today the television value of a week's game can only be seen through which games end up televised. No single game's worth can be checked on its own. The two parts behind it, the rank/conference match-up and what the standings put at stake, cannot be inspected either. That keeps the probation and after-week-4 rules untestable.

Right now PrepareWeekGames works out each game's television value inline. It builds the match-up from 500 plus half the two conferences' strengths minus both overall ranks, then scales that by 1.3. It derives the stakes from the two standings places and cuts them to 0.4 after week 4 when the conferences' names differ or either school is marked out of the race. It multiplies the stakes by week + 3 and by 2/11. A school on probation then divides both parts by 10, and only the sum goes into the sort. A test can see nothing but the final televised set, so the individual rules have no direct check.

I'll move that arithmetic unchanged into a function that takes visitor, home and week and returns the two parts. It also gets a score() that sums them, and the header comment says what goes in. The caller just pushes score(), so the numbers stay the same. Keeping the parts apart lets tests assert the probation rule per part: each becomes a tenth, with integer truncation, whichever school is on probation. They can also pin the week boundary. Week 4 gets no reduction and week 5 does, whether the cause is a cross-conference game or a school out of the race, for either school.